Saving a game behaves differently on each platform in ways it shouldn't. On Windows, when a name for a save's own file is already taken, the next names tried are probably the same one, since they come from the process id and a millisecond clock, so the retries do nothing. The player also sees the same trouble described in different words depending on the platform. When the player's folder cannot be used, the message does not say which folder it was. Retries should really try new names, every platform should use the same wording, and folder failures should name the folder.

Today each platform's file system picks the name for a save's own file by itself. Each keeps its own `NAME_ATTEMPTS` of 100 and its own `Entropy`, and loops until creation stops reporting that the file exists. The Windows `Entropy` is the process id shifted left, XORed with `GetTickCount64`. The POSIX one mixes the pid with `clock_gettime` seconds and nanoseconds. The Windows loop runs much faster than a millisecond, so after one collision it probably rebuilds the same name many times in a row and then fails with `ERROR_FILE_EXISTS`. Meanwhile `KeepAside` in this file already runs its own retry loop over names, with `KEPT_NAME_ATTEMPTS` and `KeepResult`. So the game contains the same idea three times, in three slightly different forms.

I want one retry loop, in this file. The platform only needs to try one given name and answer done, name taken, or failed. I'll generalise `KeepResult` into a `NameResult` with `DONE`, `NAME_TAKEN` and `FAILED`, and one `NAME_ATTEMPTS` serves both making a save's file and keeping a save aside. `MakeSaveFile` asks `Files().CreateSave(file, InProgressNameFor(file.name, Entropy()), reason)` up to that many times. It returns false at once on `FAILED`, which leaves the platform's own reason in place. If every name is taken, it says "every name tried for its save was taken". `Prepare` chains `PrepareSave` and `MakeSaveFile`, and both `WriteSave` and `ReadSavedFile` call it where they used to call `PrepareSave` alone. On Windows, `PrepareSave` shrinks to removing leftovers, and the creation becomes `CreateSaveNamed` behind a `CreateSave` override. The POSIX implementation has to be reshaped the same way, and any test fake of the `FileSystem` interface needs the new `CreateSave` too.

The shared `Entropy` draws two 32-bit values from a static `std::random_device` and XORs in the `steady_clock` count. I could keep the pid and the clock and merely move them here, but that keeps the Windows weakness. `random_device` gives a new value on each call. The clock term covers platforms where `random_device` may be deterministic. The comment still promises that the game's own dice never take part, so seeded play and replays stay unaffected.

Messages get the same treatment. The platforms word "not a regular file", the foreign-link text, the sticky-bit advice and "another game made it while this one was played" on their own. I'll add a `Trouble` enum, and a `Told` that sets `reason` from it and always returns false, so that a step can end with `return Told(...)`. The POSIX `MayFollow` then passes the link and `UserName` as detail and other. Where a caller wants true, as in `LeadsToSpecialFile`, it negates the result. Every case appears in the switch, so the wording lives in exactly one place.

`PlayerFolder` now clears `folder` before asking the platform. On failure, if the platform filled in a folder, the reason becomes "cannot use <folder>: <reason>". Clearing first matters, because otherwise a stale value from the caller would be blamed.

Tests should use a fake file system whose `CreateSave` returns `NAME_TAKEN` a few times and then `DONE`. They should check that every attempt got a distinct name and that the save proceeds. A fake that always answers `NAME_TAKEN` should see exactly `NAME_ATTEMPTS` tries and the "every name tried" reason. A `FAILED` answer should stop after one try and keep the platform's reason. `KeepAside` should still report the kept path on `DONE`. `PlayerFolder` needs one test with the folder filled in and one without. `Told` should yield the expected text for each trouble.